When a NaN or an infinity reaches a biquad cascade section, the filter's history stays non-finite for good, so every later block is ruined too. After such a block, each section should start again from silence and give finite output from the next block on. The coefficients and any running morph should go on unchanged. The cascade's documented contract should say so.

Today runBiquadCascadePair runs its kernels over interleaved frames and copies the results out. Nothing checks the section states afterward. Direct form II feeds w1, w2, u1 and u2 back into every sample, so one bad input sample poisons them and they never recover. I want the cascade to behave like the single-section and paired routines, which get the same end-of-block check through restartNonFiniteHistory. I'll call it once per block, after all the kernels, on both channels' states for every section. I won't test inside the per-frame kernel: that keeps the hot loop untouched and leaves finite states bit for bit the same. The cost is that the bad block itself may give non-finite output. The header comment above runBiquadCascadePair needs to state this.

Edge cases: all sections steady, all morphing, and mixed morphing, since that last case runs frame by frame. A bad sample in one channel should only reset that channel's sections. A test should check that output is finite from the block after the bad one in every mode, and that it settles onto the output of a clean run.